The server's own mail deliveries run as a single pass forked every few seconds. Only one delivery goes out at a time, no matter how many SMTP connections the site settings allow, and a message queued by a request sits until the next pass comes around. The server should send with as many parallel senders as the settings' SMTP connection count. A newly queued delivery should go out at once instead of waiting for the timer. The outbox status should stay current while a long pass is still running.

Today `ServerOptions::deliver` takes the process facts and a `stop` callback. It runs one pass that is forked while no other runs, and it reports the outbox only when it returns. `deliveries_wanted` is a yes/no question asked before each fork. That design is why there is exactly one sender, and why the status board only changes at the end of a pass.

I'll replace the boolean with `delivery_senders`, which returns a count: zero when the settings keep no archive, otherwise `smtp_connections`, and one when unset so existing callers keep sending. `deliver` gains a sender number and a `seen` callback, so each pass can post the outbox whenever it looks at it. I'm choosing this over forking several identical passes because the number lets the delivery code tell senders apart. It also lets the supervisor keep per-sender timing and restart each sender on its own.

To cut latency I'll add a `platform::Wakeup` pointer that the workers ring through `Site::delivery_queued` once a queued delivery is committed. Waiting senders then send at once; with no wakeup they look every second. Only sender 0 reports its final summary or marks the outbox unknown, so parallel senders don't overwrite each other. Tests should pin down that the number of passes follows the sender count, that zero forks none, that ringing wakes a waiting sender, and that the board is updated by `seen` during a pass.